The backup options window describes the automatic backup in system jargon. When a schedule is active, it reads "已启用（systemd 定时器 … .timer：enabled / active）" or "已启用（crontab 中的计划任务 …）". That means little to a bookkeeper, and it leaves out what they actually want to know: when the next backup will run. The status should say in plain words whether automatic backup is on and give the next run's date, time and weekday. A schedule that is set up but not in effect should be explained with advice on what to do. The technical detail should stay available for support, but out of the main text.

Today `RefreshState` builds `lblState` from `BackupScheduler::Query()`. It wraps `state.detail` in "已启用（…）" or "已安排但未生效（…）", and shows "未启用" otherwise. The detail text is whatever the scheduler reports about the systemd timer or the crontab block. It is accurate, but it is meant for someone diagnosing the machine. I will keep that string and move it to the label's tooltip, so support can still hover to see it. The visible text becomes "自动备份已启用，下次运行：" followed by the stamp of the next run and the weekday in parentheses. The next run comes from `BackupScheduleConfig::Load().NextRun(now)`, not from the scheduler, because the saved configuration is what the user chose and it is the same for systemd and crontab. If `NextRun` returns an invalid time, I show "未定" rather than a broken date. The "arranged but not active" case now tells the user to save the options again. The off case reads "自动备份未启用".

The tests in this file have to follow. The initial state expects "自动备份未启用". For the weekly systemd case I can't compare the whole text, because the next date depends on when the test runs. So I check the prefix up to "下次运行：20" and the suffix " 03:15（周三）", which matches the time and weekday the test configured. I also assert the tooltip equals "systemd 定时器 <name>.timer：enabled / active" exactly, which pins that the detail is kept and not lost. For the crontab case I check the same prefix and that the text contains " 23:05（周", leaving the weekday open.

Relying on the weekday helper and `stamp` means their formats are part of the contract now. The suffix check would catch a change in either one.